The IGES writer reports its failures inconsistently. Programming mistakes, such as beginning a document twice, adding a surface outside the begin/finish window, or finishing without beginning, throw plain standard-library exceptions. Size-limit failures glue the file name onto the front of the message text. Because of this, the caller can neither treat internal faults apart from user-facing errors nor show the file name in its own way. The writer should throw the project's own error types, with the file name kept apart from the message. The error messages should also name the functions as they are actually spelled.

Right now IgesDocument::igesBegin, igesAddSurfaceTokens and igesFinish guard their call order by throwing std::logic_error. The messages in the last two refer to "IgesBegin..IgesFinish" and "IgesFinish", which do not match the real method names igesBegin and igesFinish. The format-limit failures in igesBegin and tooManySurfaces build a single string of the form fileName_ + ": " + text and pass it to FormatLimitError. The file name then exists only inside the text. A catcher cannot get it back, lay it out differently, or drop it. The same pattern appears in checkBeforePass and in iges_format's std::invalid_argument throws, so I am moving the whole writer to relief/errors.h together.

The call-order faults become LogicError. That type is already in relief/errors.h, which this file includes, so the <stdexcept> include can go. I fix the method names in those messages at the same time. FormatLimitError will take the message and the file name as separate arguments. I put the message first because it is the required part and the name is context. I keep the limit text word for word apart from the prefix, including options_.maxSectionLines in tooManySurfaces and the advice to turn on optimisation, use a smaller picture or save as STL. Only the construction changes. I need to check that FormatLimitError in errors.h really has a (message, fileName) constructor, and that whatever shows these errors puts the name back, so users still see which file failed. That display code still needs a look.

Tests should check three things. A second igesBegin throws LogicError. Adding a surface after igesFinish throws LogicError. A FormatLimitError raised for too long a file name or too many surfaces carries the file name separately, and its message no longer starts with that name. Any existing test that matches the old "name: ..." text, or catches std::logic_error, will have to be updated.